The export tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The cases nobody pins down today:

- `--jsonl` output taking the model from the factory settings when the current ones have none, writing the differences, and writing the flags as true JSON booleans.
- Refused files being named on standard error when standard output is a terminal.
- `--prune` with a folder that was never exported, and with a folder that is gone.
- A lock from another host that is under ten minutes old.
- A journal lying beside a missing database.
- The new database being left in write-ahead-log mode.
- User files whose names look like the export's temporary files.

I want each of these pinned down by a test.

The exportRuns table runs the tool once per row and checks status, standard error and an SQL query against the result. After each run it checks that nothing matching fleet.db.brindle-export-* or fleet.db.lock is left, and that one user backup beside the database is untouched. For --jsonl it only compares the current and factory settings and the eight scalar columns. Differences are never read back. Booleans and numbers are accepted interchangeably, because value.isBool() just chooses how to print. The escaping row's file has no current model and no factory settings, so the factory-model fallback is never exercised.

For JSON I am giving the escaped-name file a factory model F and one current setting. The expected row then becomes model F, has_factory 1 and two differences. I also rebuild the differences from the JSON and compare them with the differences table, ordered by path and position. Each difference becomes serial, key and the compact factory and current arrays. For the flags I mark was_read, has_current and has_factory as flags by their first letter. A flag that is not a bool, or a value that is, prints a marker that cannot match. This is stricter than converting through QVariant, and that is the point.

The lock rows share one branch keyed on names ending in " lock". An 11-minute-old foreign lock is taken over, and a 9-minute-old one must give status 2 with "Another export to this database is running." I keep both ages near the ten-minute boundary rather than testing the boundary itself, since the clock moves during the run. The held case leaves fleet.db.lock behind, so the after-run listing has to expect it for that row only. That is why I am turning the isEmpty check into an exact list comparison.

I am adding a second user file, fleet.db.brindle-export-Mine01.tmp, which matches the tool's temporary-file pattern, so a cleanup by glob would delete it. It must survive with its bytes, and it must be the only pattern match after every run. Because prepareExport runs after the user files are written, the concurrency setup can no longer wait for the pattern list to be non-empty. It has to wait for more than one entry, or it will start the second export before the first has made its temporary file.

The other new rows need little setup. An orphan journal is written as fleet.db-journal with no database, and the error must mention that the journal lies beside it. The --prune rows cover two cases. A path that never existed still gets status 2 with "nothere: No such file or folder.". The "missing" setup with --prune gives status 0, reports 4 removed, and leaves zero rows in files. For the log of a stopped writer I add pragma_journal_mode to the query and expect "delete" on every row. The terminal-output row now expects the bad.zip refusal on standard error instead of the summary.

Some of these may fail against the current tool. The factory fallback, leaving WAL mode and the prune handling probably need a look in the exporter itself. The companion rows in the archive and escaping tests check the entry limit at exactly maxArchiveEntries, the last of the C0 controls and the ends of the C1 range, in the same spirit.